When a Google token refresh fails, the app cannot tell a real refusal, where the user has to sign in again, from a temporary failure such as a network error. As a result the session logic cannot choose between deleting the stored sign-in and keeping it. Callers need a reliable way to ask whether the refresh was definitively refused, so that only a true refusal signs the user out for good.

Today `authorize` fails in two ways. When no refresh token exists it reports "There is no refresh token: sign in again". When the token endpoint's POST fails it passes `token_error(...)` to `finish_refresh`. Either way the caller only gets an error string, and it would have to parse text to decide whether stored credentials are worthless. On the session side, `UserSession` is starting to separate "keychain unreadable, keep the stored session" from "logout and delete". A matching signal from the auth object would let a failed refresh take the right path. I'll keep a `refresh_refused_` flag under `mutex_` and expose it through a const accessor.

The flag is set in three places. It becomes true when there is no refresh token. On a failed POST it is set only when the parsed body's "error" field is "invalid_grant". It is cleared on any successful POST, before the reply is parsed. I parse the body with exceptions disabled, so a non-JSON body (a proxy page, an empty response on a network failure) leaves the flag false instead of throwing. I set the flag before calling `finish_refresh`, so completion handlers see the current value. Tests should cover four cases: an invalid_grant body gives true, a 5xx or garbage body gives false, a missing refresh token gives true, and a later successful refresh resets the flag to false.